Both libusb-backed handle classes, USBDeviceHandleLibusb and USBDeviceHandleSILibusb, carry the same copy of the "which devices can be opened right now" filter in GetAvailableDevices. They should share a single implementation, so that a fix or change to the probing is made once and both stay consistent.

Right now each GetAvailableDevices takes GetAllDevices() and filters it with GetSubList, using an identical lambda. The lambda opens the device's LibusbDevice into a probe LibusbDeviceHandle, rejects the device if Open does not return LibusbError::Success, and otherwise closes the probe and keeps the device. The two copies match line for line. The problem is duplication: if the probe logic changes in one class and not the other, the two classes quietly drift apart.

I'll add a static helper on USBDeviceLibusb that takes a list of device pointers and returns the openable subset. That class already has static list helpers like RefillTable, and both handle classes already work in USBDeviceLibusb pointers, so it is a natural place for it. A shared base class for the two handles is the other option, but that is a larger structural change than this needs. The USBDeviceLibusb source file will then need to include libusb_device_handle.h. Each GetAvailableDevices becomes a single call to the helper. A test should check that devices which fail to open are left out, that openable ones are kept, and that every successful probe is closed again.